All of Tamberin/Core's headers sit in one flat directory, and it is getting hard to see what belongs together. The wanted outcome is to group them by area (audio, app, logging, scripting, utilities, and so on). Every include across the engine, scene, GUI and tests should point at the new locations so the build keeps working.

This test file pulls in CTrack.h, CAmbientSoundTrack.h, CAudioManager.h, CMusicTrack.h and CSoundTrack.h straight from Tamberin/Core. Once the Core headers move into area subfolders, those paths stop resolving. The audio headers go under Core/Audio, so each include here gains that segment. The fake output stream include lives outside Core and stays as it is. I am not adding forwarding headers at the old paths. Leaving both layouts valid would let stale includes keep compiling and would hide the old structure instead of removing it.

The same edit is needed across the tree. CEngine, CFactoryBase and IEntityManager go to App, CGameLog and LuaErrorMarkup to Log, and CConsole, CScriptManager and CCheckedHandle to Script. StringUtils goes to Utils, CElement and CRenderContext to Elements, and CResourceManager, GlobalTexts and CNotificationCenterImpl into their own folders. velaSprite moves under engine/Drawing. Any include I miss shows up as a compile failure, so a full build plus the existing track and audio-manager tests is the check. No new test is needed.